When a group is compared and there is no self-assessment, the compared row's cells need clear coloring. The self value counts as 0, so a manager value of 4 gives a negative difference, and those cells should be shaded blue, never red, in every column. A test should lock this in.

In the GroupCommand WithoutSelfAssessment test, one manager row has uniform totals of 4. The test checks that btSelf is disabled, that row 1 is empty, that cell (0,3) reads "4.0", and what the info text says. It never checks cell color, so a regression in how a missing self value is colored would go unnoticed. With no self-assessment the self side is effectively 0, and 0 minus 4 is negative, which should come out blue with no red.

I'll declare a helper, RedAndBlue(TForm1&, col, row), that returns the red and blue intensities of a cell's background. Its definition probably lives in shared test support and needs checking there. I'll sample row 3 at columns 0, 16 and 30, spread across the grid, and assert red == 0 and blue > 5. I use a threshold instead of an exact value so the test doesn't depend on the precise shading scale. Streaming the column into each failure makes a failing cell easy to find.